Every UI benchmark program copies the same setup and teardown by hand. Each one makes a throwaway profile directory under /tmp, points APPDATA at it, creates an ImGui context with no ini file, a 1213×716 display and a 60 Hz delta, and builds the app state. Each one repeats the NewFrame/update/Render sequence, and at the end resets the state, destroys the context and deletes the profile. This copying lets the benchmarks drift apart and makes new ones tedious to write. The benchmarks should share one headless window setup so they all measure the app the same way.

Right now this chart/stats benchmark defines its own `Window` struct. It holds a `Toolkit` and a `unique_ptr<AppState>` from `create_app` with an empty `CommandLine`, and its `frame` runs `ImGui::NewFrame`, clears `toolkit.window` to a fresh `WindowRequests`, calls `update_frame`, then `ImGui::Render`. `main` separately does the `mkdtemp`/`setenv("APPDATA")` profile dance and the ImGui context configuration. At the end it resets the state before destroying the context and removes the profile directory. The dashboard, duplicates/find, tree/list, nav-bar and ribbon benchmarks carry the same block almost word for word.

I want to move all of that into one shared headless window type in the `bench` namespace that owns `toolkit` and `state` as public members. I'll expose them as members, not getters, because several benchmarks reach into `toolkit` and `state` directly. The nav-bar and ribbon ones take references to both and still call `ImGui::GetIO()` afterwards, so the context must exist once the object is built. Its constructor does the profile setup, context creation, IO settings and `create_app`, in the same order as today. Its destructor has to keep the current teardown order: state reset first, then `ImGui::DestroyContext`, then removing the profile, because AppState may touch ImGui or write prefs on destruction. The `mkdtemp` failure used to `return 1` from `main`. The shared type needs some failure path of its own, probably an abort or a throw, and I still need to pick one.

Here, `Window` becomes a subclass. Its constructor only sets `scan_end_handled`, and `frame(bool bump)` bumps the generation when `bump` is set and then calls the base `frame()`, qualified because its own overload hides the base one. `open` and `frames` stay as they are. The check afterwards is that every benchmark prints the same keys as before and leaves no `/tmp/tarnwick-bench-*` directories behind.